When a record write has failed earlier, the record file can hold less than the record this game remembers. Finishing the level with a score between the two is then treated as a new record, although the game already holds a better one. A score should count as a record only if it beats both the record this game holds and the one on file.

Today `showLevelEnd` does the same thing for every level from 0 up to `MaxRecords`. It records the run and calls `saveRecord`, then keeps the larger of `records[currentLevel]` and `save.record`. Whether the score counts as a record therefore rests on the file alone, read again at that moment. So with 500 in memory, 200 on file and a score of 300, the run is saved as a new record. The shown record stays 500 only because of the `std::max`. My fix is to enter the save block only when `score > records[currentLevel]`. The file check inside `saveRecord` then still covers a record raised by another window. I considered passing the known record into `saveRecord`, but the guard is smaller, and it also skips `recordRun` and any file work when nothing can change.

The shown record must still come from `records[currentLevel]` for every level that has a slot, even when no save happens. That means a separate range check after the guarded block. Levels outside 0 to 9 keep showing the score. In the test, the comment should say the score must beat both records. The case {500, 200, 300} should expect 500 and no record. A score equal to the known record, as in {250, 250, 250}, still fails the strict comparison.